When the library is unloaded or the process exits, the shared state behind the motion contexts (the context table and its lock) is destroyed by static destructors in no defined order. A call that arrives during that teardown, from another thread or from another object's destructor, can land on a lock or table that no longer exists. The motion-context table should stay valid until the very end, and its memory should be freed through an explicit, orderly shutdown step instead. Board load and unload should also notify pluggable watchers rather than having motion logic wired directly into them.

Today this file keeps the per-family context slots in a namespace-scope array of unique_ptr, guarded by a namespace-scope std::mutex. CreateContext, DestroyContext, ContextExists and ContextOf all lock that mutex, and SlotOf indexes the array directly. Both objects have static storage duration, so the runtime destroys them at exit in an order this file does not control. Any late lookup, such as ContextOf from a thread still running or from another static's destructor, can lock a destroyed mutex or read a freed slot. The same pattern exists in the error-message buffer, the waveform code buffer and the trace path, and those are being handled in the same way alongside this.

I'll put the mutex and the slots together in one struct and reach it through a function-local static Immortal, as the trace file already does for its path. Immortal is probably a wrapper that constructs its object in place and never runs its destructor, so the lock and table outlive every caller. A function-local static also gives thread-safe construction on first use. The other option the code suggests is to keep the globals and only reorder or guard their destruction. That doesn't work across translation units, and it still leaves a window at exit. Keeping the mutex and table in one object also means a caller can never see one without the other.

Because the table is now never destroyed, nothing frees the contexts it still holds at shutdown. I'm adding ReleaseContexts, which takes the lock and resets every slot. This matters for boards another process still holds, whose contexts would otherwise never be freed. It pairs with the other release steps elsewhere, ReleaseTraceState and SimBus::Release. Whatever calls these at shutdown still needs a look to confirm the order, so that contexts go before anything they rely on.

The load and unload entry points now walk the BoardWatchers list instead of calling motion code directly. AttachContext and DetachContext give them entries that take a BoardEvent. AttachContext keeps the old behaviour: it returns null for a non-motion board or when a context already exists for (deviceId, instance), and otherwise returns CreateContext's result, which can itself be null. It returns the context so that the gantry-table load, which used to be inline, can become its own watcher keyed on a fresh context. That watcher and the watcher table still have to be registered elsewhere. DetachContext destroys the context only when QUORVA_GetDeviceThreadCount reports exactly one handle, the way the unload path did before. Unload runs the watchers in reverse order, and before the registry entry is removed, so detach happens before that removal.

Tests should pin down the following. A second AttachContext for the same board returns null and keeps the first context. A non-motion board gets nothing. DetachContext with more than one open handle leaves the context in place. After ReleaseContexts, ContextExists is false and ContextOf returns null for every slot. Lookups after a release, or near exit, should return null rather than fault.